In the avatar card, the WeChat QR code pops up only when the mouse hovers over its label. Keyboard users who tab to that label never see the code. Hovering should keep working as it does now. The popup should also appear while the label has keyboard focus and hide again when focus leaves, so the code is reachable without a mouse.

Right now the event filter on labelWxCodeText shows m_wxCode on QEvent::Enter when it is hidden, placing it beside the label with PopupPlacement::moveNextTo. On Leave it hides the popup unless the cursor is inside the popup's geometry. Focus events are ignored, so tabbing onto the label does nothing. The test expects the label's focus policy to be Qt::TabFocus, which may already be set in the form. That still needs a look.

I'll treat FocusIn like Enter for showing. Hiding has to account for both sources: a Leave should not hide the popup while the label still has focus, and a FocusOut should not hide it while the label is underMouse. In both cases I keep the existing check that the cursor is not over the popup itself. Keeping the cursor check for FocusOut means a cursor parked on the popup keeps it open, which matches the hover behaviour. The test should move the cursor away, send FocusIn and check that the popup is visible, then send FocusOut and check that it is hidden while the card stays visible.